Every end-to-end test file defines its own helper called `Prefix()` in an anonymous namespace. These include the reset-request tests, the schedule API tests, the console tests and the deletion tests. Each one yields a different leaderboard-id prefix, such as "e2ereq", "e2eapi", "e2econ" and "e2edel". Because they all share one name, a search or a reader cannot tell which suite's prefix a call means. The helpers may also clash if the sources are ever compiled together. Each suite's prefix helper should have a name that says which suite it serves. Test behaviour must not change.

In this reset-request test file, `Prefix()` returns `UniquePrefix("e2ereq")`. Everything that names a leaderboard builds on it. `SetUpTestSuite` uses it to build the server's arguments, and `TearDownTestSuite` passes it to `StoreProbe().ForgetLeaderboards`. The tests use it to form the "weekly", "free", "busy", "plain" and "unknown" ids. The other suites follow the same pattern with their own stems. The schedule API file calls `UniquePrefix("e2eapi")`. The console and deletion files build the prefix by hand from "e2econ" or "e2edel", `getpid()` and an underscore.

Nothing is broken at run time, because anonymous-namespace functions in separate translation units never meet at link time. The trouble is that the one generic name appears in every suite. A search for `Prefix()` lands in four files that mean four different things. It also blocks any build arrangement that puts more than one of these sources into a single translation unit, where the duplicates would clash.

My fix is to give each helper a name tied to its suite. Here that is `ResetRequestPrefix`; the others become `ScheduleApiPrefix`, `ConsolePrefix` and `DeletionPrefix`. I considered two other routes. One is to move everything into a single shared helper that takes the stem, but then every call site would have to repeat its stem string. The other is to wrap each file in a named namespace, which is more churn and does nothing for readability at the call sites. A suite-specific name keeps each file self-contained and makes clear which prefix a line uses. The bodies stay exactly as they are, so the generated ids, the cleanup patterns and the "e2ereq" stem do not change.

The change is purely mechanical, but several spots need care. Every call site must move to the new name, including `TearDownTestSuite` and the test that runs without stored procedures. That test builds its own server and cleans up through `LeaderboardCleanup`. The longer name pushes `server.client().RequestReset(... + "unknown")` past the column limit, so that statement has to wrap. The same happens in the schedule API file and the console file. I'll let the formatter handle those lines rather than hand-wrap them inconsistently.

Other files need the same rename at the same time. In the console file the one-line definition grows to three lines. In the deletion file the teardown, the key-deletion pattern, the `DropTables` call and the `reset_schedule_log` LIKE clause all use the helper, so a missed call site there would stop the file compiling. Other shared anonymous-namespace names, such as the `kStarts` constant that both the schedule API and console files define, probably deserve a look too if the goal is to let sources share a translation unit.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They should compile, and they should still create and then forget only their own prefixed leaderboards. The first proof is that `TearDownTestSuite` and the deletion teardown still remove exactly the same rows and keys. A grep for a bare `Prefix()` across the end-to-end tests should then find nothing.